Changing which log curves are selected writes two files one after the other: the curve list and the curve property table. If the program is killed between the two writes, the well is left with the list from the new selection and the properties from the old one. Also, the property table is overwritten blindly, so an edit another program made since we loaded it is lost. Saving a selection should leave both files from the same selection or neither. It should refuse, not overwrite, a property table that changed on disk since it was read.

Today `applyLogTypeSelection` first checks that no more than 8 curves are displayed. It then calls `writeLogList`, clears the displayed flag of every catalogue curve that is not in the new list, and finally calls `writeCurveProperties`. Each of those is a separate `writeWholeFile`. Nothing ties the two together, and nothing compares the property file on disk with what the set holds. A kill between them leaves a mismatched pair. Another program's edit to `.DBProp` is simply replaced.

The project already has a journaled `Change` made of `RecordWrite`s with before and after bytes, applied by `applyChange`. Before writing, it refuses whole when the before bytes are no longer on disk. I want to put both files into one `Change` rather than invent a second ordering or a temporary-file dance here. To do that I need the bytes of each file without writing them. So I will split the byte building out of `writeLogList` and `writeCurveProperties` into local helpers. The two public writers keep their behaviour by calling `writeWholeFile` on those bytes. For the list I use `wholeFileWrite` from the change code. It takes the file's current bytes as `before`, returns nothing when the bytes are unchanged, and cuts the file when the new list is shorter. The list comes from the selection boxes alone, so checking it against what we loaded adds nothing.

The property table is the part that needs the check. Before clearing any displayed flags I take the property bytes as the set holds them. That is what I believe is on disk. I then build the new bytes after clearing. If the file on disk has exactly that length, I push a `Target::WholeFile` write whose `before` is the planned bytes, not what is read now. This makes `applyChange` refuse if someone else wrote the file meanwhile. I push it even when old and new bytes are equal, so the check still happens. If the length differs, or the file is missing, there is nothing meaningful to compare against. In that case I fall back to `wholeFileWrite`, which takes the disk bytes as they are. A missing file is still created, and a longer one is cut to the table size.

Edge cases I still need to think through are several. A list that shrinks should be cut rather than leave a tail. An empty change, with both writes absent, must not fail in `applyChange`; that still needs a look. The earlier "more than 8" return must still happen before anything is written. The `Change` code needs to support cutting a whole file shorter and computing a file's final contents across writes. I expect those pieces to be in place alongside this.

Tests should pin down several things. A selection leaves both files consistent, matching the planned bytes. A shorter list truncates `.dbases`. Undo restores both files exactly. An edit to `.DBProp` by another program after loading makes the selection fail and leaves both files untouched. A journal left by a kill is completed or rolled back as one unit, never half.